The flash updater window has several gaps in both builds. Its settings key contains a slash ("Recent DVD-ROM F/W…"), so the recent-file list lands in a nested folder. Instead it should live in one folder, and a list saved by earlier versions should be taken over. When the user moves the main window and starts an update, the countdown should appear centred on the window where it now is and stay above it, and the update must not move the window back. Each build should offer its own window boxes: a resizable, maximizable window in the ASPI build and a fixed-size one otherwise. The tree needs lines, expand buttons and lines at the root. The form font should match each build, heavy at 10 points in the non-ASPI build.

Right now the window tests build settings by constructing a QSettings directly from Variant().settingsKey and Variant().applicationTitle, in SetUp when clearing "Recent File List" and again when checking File1. That mirrors what the application probably does, and it is the cause of the folder problem. QSettings treats a "/" in the organization name as a path separator, so a key like "Recent DVD-ROM F/W Test Key" ends up as "Recent DVD-ROM F" with a "W Test Key" folder inside it. I want one helper that opens the user settings with the slash replaced by a look-alike character (U+2215). A companion helper should open the earlier, nested location so old lists can be migrated. The recent-file-list test in the other file pins this down: the old entry is read once, the new folder's name carries U+2215, and after that edits to the nested location are ignored.

Since the key now has to be built the same way everywhere, the window test must not go on making its own QSettings. Otherwise it would read the old nested path while the application writes the new one. I'm adding a small UserSettings() member that wraps ui::OpenUserSettings. SetUp and the two recent-list tests will go through it and hold the result in a unique_ptr. The checks themselves stay the same: File1 equals the hex path, and after the missing-file case a sync shows the entry gone.

For the countdown I want the dialog centred on the main frame where it is now, not on the screen and not on a stored position. The test moves the frame by (-150, 90) and records its frame geometry. It then polls the top-level widgets with a zero-interval QTimer while the update button's click runs its modal loop. That catches the UpdateProgressDialog while it is visible, along with its frame, its window handle's transient parent, and whether it has a QWidget parent. I'm allowing a Manhattan offset of up to 4 between the two centres, because window-manager decorations can round. I want the dialog kept above the frame through the transient parent and not through QWidget ownership, so ownedByTheFrame is expected false. The frame geometry after the update must equal the one recorded, so nothing re-centres the window. The run must still finish with "Verify OK".

For the frame, the expected placement comes from flash::CentredFrameRect on the primary screen's available geometry. The client size should be that rectangle shrunk by ui::FrameMarginsOf. The maximize hint should be present only when IsAspi(), and minimize in both builds. A window manager only offers maximize when the size can change, so the ASPI build needs a minimum size different from its maximum, and the other build needs them equal. Once maximized, the form should lay out again: the exit button must match flash::LayOutForm at the view's new size. After showNormal the frame must come back to the centred rectangle, which checks that restoring works too.

The tree must report has-lines, has-buttons and lines-at-root through ui::TreeStyleOf, and rootIsDecorated must be true. The font check is deliberately loose, because "Arial Black" may not be installed. I'm only asking that the non-ASPI build stays at least Bold at 10 points, and that the ASPI build stays lighter than DemiBold, as read through QFontInfo.

The production side still needs a look: where MainFrame sets window flags and size limits, how the progress dialog gets its transient parent without a QWidget parent, and how PlacedFrame is exposed. The tree-style and window-placement headers probably come with that work.